The built-in web browser opens on a news site as soon as its tab appears. That sends a request to a server the user never named. It also means the tests have to block that request and wait for an error page. The browser should instead open blank, with the address line focused and ready for the user to type where to go.

Right now the browser's start page is a hard-coded HTTPS news address. The browser test proves this by checking that the first requested URL is https and points at a host other than 127.0.0.1. Because the test environment has no network, that load ends in an error page. So waitForStartPage waits for loadFinished and then checks that the offline interceptor's blocked list is not empty, just to be sure the start attempt really happened and won't be mistaken for a later load. The main window test also waits out this offline start page before it loads its own address.

I'm setting the start page to about:blank and giving the URL field focus in the constructor, so a user can start typing right away. I considered keeping a remote start page and only making it configurable, but that would still reach out by default. The startup test should then check three things: the interceptor recorded no requests, the view's url is about:blank, and the address line has focus.

One thing to watch: about:blank still emits loadFinished. waitForStartPage therefore keeps waiting for that signal, but it drops the blocked-list check. The comment in the main window test needs to change to match.